Screen reader users get nothing from the report in the main window. The report is painted by hand, so assistive tools see only an empty, named scroll area, and keyboard focus lands on the scroll area instead of the report. The report should take the focus when the window opens. It should be read as a read-only document named "Parameters", with its text given in reading order, line by line, and each character placed where it is drawn on screen. The text must update when another document is opened, and Page Down and the other keys must still scroll it.

Today the view builds a QScrollArea around the report widget, gives the scroll area the accessible name "Parameters", and leaves focus policies at their defaults. The report itself, CReportView, draws its lines onto a canvas using font roles such as FontRole::Body and FontRole::Small. As far as accessibility is concerned, it is an anonymous widget with no text. A screen reader that lands on the scroll area hears a name and nothing else, because the words exist only as pixels.

The root cause is that the information lives only in the paint code. I want the report to be the thing that is focused and read. So the scroll area gets Qt::NoFocus, the report gets Qt::StrongFocus, and the "Parameters" name moves from the scroll area to the report. I considered keeping focus on the scroll area and giving it a text interface, but the scroll area knows nothing about the report's layout. It is also simpler to have the widget that owns the line geometry answer for its own text. The report then probably needs an accessible interface of its own. That interface reports the Document role, the focusable and readOnly states, and a QAccessibleTextInterface over the report's lines joined with newlines in reading order.

The geometry has to come from the same layout the painting uses, not from a second estimate. Otherwise characterRect and offsetAtPoint drift from what is on screen. characterRect must return global coordinates, and offsetAtPoint must invert it, so the centre of a character's rect maps back to that character's offset. Lines must stack downward and characters advance rightward. The text is built from the configuration, so non-ASCII names like "Café" must survive as proper QString characters.

There are a few edge cases. textAtOffset with LineBoundary must include the trailing newline for an inner line. At an offset equal to the full length, it must return the last line, which has no newline after it. The text must also follow the document: when another file is opened, the interface the reader already holds must see the new report. That means either building the text on demand or invalidating a cache on update, and probably sending a text-changed accessibility event. Keyboard scrolling is the other concern. Once the scroll area stops taking focus, the report must leave keys like Page Down unhandled so they propagate up to the QScrollArea. I still need to check that CReportView does not swallow key events.

Other parts still need a look. The report probably has to register its interface through an accessibility factory, or override whatever the project uses for that. Any code that relied on the scroll area having focus, or on its accessible name, should be checked.

The test should pin down several things. It opens a full configuration in a shown, active CMainFrame and expects the focus widget to be the report. Through QAccessible it checks the role, the name "Parameters", the focusable and readOnly states, and the start of the text, "PARAMETERS\nLUSSEN\n1. Lus 1 Café\n", plus an "ALGEMEEN" section. It checks line boundaries at an inner offset and at the very end. It checks that the first character's rect lies within the report on screen, that the heading sits below the title, and that the second character sits to the right of the first. It round-trips offsetAtPoint for a few offsets. It presses Page Down on the report and expects the vertical scroll bar to move. Finally it opens an empty configuration and confirms that the old "Caf" text is gone from the same interface.